The test double for the music library can't act out continuous play. Tests can't queue a follow-on module, change looping, or let a song reach its end. So the new gapless playlist and loop behaviour of the player can't be checked. The fake needs to behave like the real queue.

Today the recording fake only holds a position, a length and the list of recorded calls. Playback now asks the library to queue, unqueue, set looping, and report whether something is queued or playing. Its decisions in QueueTrack, DropQueued, FollowQueue and TrackEnded all depend on those answers. A fake that just records calls can't make any of them vary. I want it to keep the queue as the library would:
- queue_result, so a failed load can be forced
- whether a module is queued
- whether the loaded one loops
- whether it is playing

Rather than scripting each answer per test, I'll add ReachEnd, which acts out the end of a song. A queued module becomes the loaded one. Otherwise a module that doesn't loop stops playing. This keeps the fake's state consistent across calls. The fake's method bodies still need to read and update these fields.

Tests should pin down:
- a failed queue leaves QueuedTrack at 0
- dropping after the queued module has started returns false and moves it into PlayingTrack
- FollowQueue notices the start only once
- TrackEnded stays false while paused or looping